Several long list commands, including Subtract, Filter and text appending, each spell out the same busy-pointer, history-recording, cancel-and-take-back and pointer-reset sequence by hand. The copies can drift apart. Every long command should behave the same way, with the shared shape living in one place.

Subtract currently opens the guard over both lists and gets long steps for the location. It then shows a BusyPointer at step 100 and records one "Subtract" change on the first list. The work runs at 102, takeBackIfCancelled is called at 102, and the default pointer comes back at 104. That is exactly the shape of the runLong helper, which sits in an anonymous namespace in the list-tool commands file. Filter and appendText repeat the same sequence, but their work starts at other lines (104/106) or spans two steps. So a single runLong does not fit them.

I'll split it. runLongWork takes the starting line and a work callback that runs its own steps and returns the line of its last one. Take-back checks that line, and the pointer resets two after it. runLong keeps the guard and longSteps and calls runLongWork at 100 with one step at 102. Both are declared in the shared header, which needs functional and initializer_list. Subtract then becomes a single runLong call. Tests should confirm that the step numbers are unchanged (100/102/104 for Subtract, 104/106/108 for Filter) and that a cancel still takes back the first list.